The grid treats the footer rows as the last FixedFooters shown rows and appends new columns after everything. Once a footer row is hidden this goes wrong. A data row then counts as a footer, so select-all, column selection, check-all and "last data row" checks stop one row short. Rows added above the footers can also land after a hidden footer row. AddColumn puts the new column among the fixed right columns instead of before them. Footer rows and fixed right columns should keep their identity whatever is hidden, and new rows and columns should go in front of them.

Today the footer boundary is worked out in shown rows as RowCount() - FixedFooters(). Callers such as the corner select-all, column-header selection and the header check box use it, and so do IsLastDataRow and AddDataRow. That only holds while nothing at the end is hidden. If a footer row is hidden, the count still takes FixedFooters rows off the shown total, so the last data row is taken for a footer. AddColumn calls InsertCols(ColCount(), 1), which appends past the fixed right columns. The new column probably becomes one of them while the old first fixed-right column drops out. I want the footers defined by real rows instead: the last FixedFooters real rows, hidden ones included. A new query returns the shown row where those footers start, or RowCount when none of them shows. Hiding a footer never turns a data row into a footer. The callers then use that row, or the geometry's newDataRow and lastDataRow, and AddColumn inserts at newDataCol.

Inserting rows has the same problem for hidden rows. shiftHiddenForInsertion moves every hidden real index at or after the insertion point, so a hidden footer row in front of the inserted display row stays in front of the new data row. I will give it a firstFooter real index, defaulting to INT_MAX so existing callers behave as before. Hidden rows from that index on are kept after the inserted rows, and the function returns how many of them in front of displayRow moved, so the caller can correct its position. A floating footer temporarily makes the last row the footer. So I keep the footer count the program set in m_programFooters, with m_footerRowFloating, and can restore it when the floating footer goes away.

Tests should cover these cases:
- Hiding one footer row keeps select-all and check-all over exactly the data rows.
- AddRow and AddDataRow with a hidden footer put the new row before it, and showing the footer again puts it back at the end.
- AddColumn with fixed right columns leaves their count and contents unchanged.
- Turning a floating footer on and off restores the program's footer count.